The trend chart is hard to read once several items are plotted. All items share one value axis, so a 12 V reading lies flat next to a 68 ℃ temperature or a count in the thousands. The MAX, MIN and alarm lines carry no names. When alarms are dense, the markers are thinned and some alarms simply vanish, so the chart understates them. Each unit should get its own axis that fits its own values and thresholds. Each line should be named at its end. Every value in alarm should be drawn or counted, and a merged marker should say how many alarms it stands for.

Today `ui::trendRuns` fills a plain `QList<QPointF>` with alarm points, capped by `ui::kDrawnAlarms`. The present test only asks that a dense stretch gives between half of that and all of it. So when every value over a minute is in alarm, most of those alarms are dropped without a trace, and nothing on the chart tells the user there were more. The `trend::Limits` it draws from is two bare vectors of doubles, limits and thresholds. That is enough to place a line but not to name it, and the store knows nothing of units, so the chart has no way to group items by one.

I want a marker to carry a count instead of being dropped. The stretch is cut into a fixed number of slots, `ui::kAlarmSlots`. All alarms in a slot become one `ui::AlarmMark` whose `count` adds up what it holds. The sum of counts then always equals the number of values in alarm in the stretch, and the number of marks never exceeds the slot count. When alarms are sparse enough that each falls in its own slot, there is one mark per alarm, as before. I could just raise the old cap, but that only moves the point where alarms start vanishing, and a week of data would still lose most of them.

For the axes I need the unit on each item, so the store gets `setUnit`. `Limits` turns into a list of named levels: "MAX", "MIN", or the alarm comparison as the script writes it, such as "ALM>80", with a flag marking the thresholds. The trend output builds these names from the item definition, and its tests need the new shape. Where the unit reaches the store from the running script still needs a look. The chart groups shown items by unit in order of first appearance and gives each group its own axis. An empty unit is its own group, not merged into another. Each axis's range takes in its own values plus its threshold levels, so a temperature axis reaches up to an 80 alarm even if no value does.

There are edge cases to keep. With nothing shown there must be no axes at all. Two items of the same unit shown around a hidden third must still share one axis. Redrawing with a different set shown must rebuild the axes rather than pile new ones on top. A merged marker is labelled "×N", while a single alarm gets no such label.

The alarm test turns into cases over counts, not loose bounds. Few alarms, one every 17th value over a minute, every value over a minute, a long run of 60,000 values, and none. For each I check the summed count, the cap on marks, and one mark per alarm where they are sparse.

A second test builds a store with volts, degrees, another volt item and a unitless count, and puts a MAX and an ALM>80 level on the temperature. It draws into a real `QChartView` and reads the chart back through small queries: `axisUnits`, `yRange` per unit, `alarmsShown`, `alarmPoints` and `labels`. The 29 alarms in 5 s must all be shown as points. Over 600 s they must still total 29 but sit in fewer markers, at least one labelled "×" and a number.